Module init code binds each name imported from a Python module with its own `m.attr(...) = tvx::import_from(...)` line. The same names are repeated for each attribute and each import source. Across the dialog modules this makes the setup long and easy to get out of sync. Each group of names from one module should become a single short declaration that leaves the same attributes on the module.

In GroupImportMain, SIGNAL and QStringListModel come from PySide6.QtCore, and QDialog, QFileDialog and QMessageBox come from PySide6.QtWidgets. Each name is written twice, once as the attribute key and once as the import argument. A typo in the attribute key would go unnoticed. Other modules already loop over a list of names to avoid this, so that pattern already exists in the codebase. I'm moving this file, along with the loader settings, script editor and resolution calculator modules, onto a shared `tvx::bind_from(module, {names})` helper. That way the attribute name and the imported name are the same string by construction.

I'm not converting single-name imports like Ui_GroupImportDlg or FileIO. A one-element list saves nothing. The helper has no `m` argument, so it probably binds onto the module currently being initialised, and I should check that. It also has to handle relative module paths such as "..utils.loader_source_tools" the way `import_from` does. A test should import the module and confirm that all five names are still attributes pointing to the same PySide6 objects.